When certified digits are requested with the Richardson method, or with no method given, the run stops after 4 iterations (48 sides), one step before its bracket can honestly be trusted. It should take the extra iteration, so the printed digits are actually guaranteed.

Right now the Richardson path, which the no-method case also uses, reports "Numero iterazioni: 4" and "6*2^3 = 48" sides at extrapolation depth 3. The doubling and Huygens paths go much further, 19 and 9 iterations. My reading is that Richardson's stopping check probably accepts the extrapolated bracket one iteration too early. The likely cause is an off-by-one between the iteration count and the polygon level the check looks at, or the extrapolated error being compared before the newest level goes in. The fix belongs in the stopping condition, not in a larger safety margin. Padding the margin would also slow the other methods. The extrapolation depth should stay at 3.

In this test, Richardson and the default case should now both show 5 iterations and "6*2^4 = 96", with the depth line and the locale-specific bracket unchanged. The doubling and Huygens expectations stay as they are. That pins the extra step to Richardson alone.